The bidi benchmarks that time setting the printer clock and downloading the log each build their own simulated printer and print queue, once over USB and once over TCP. That means four copies of nearly the same setup and teardown code, with the queue names written out as bare strings. Every time a benchmark is added or the setup changes, all the copies have to be edited in step, and they can quietly drift apart. I want each transport's setup written once and shared by its benchmarks, so that new benchmarks are easy to add. What each benchmark measures must stay the same.

At present each of BM_UsbSetClock, BM_TcpSetClock, BM_UsbLogDownload and BM_TcpLogDownload sets up its own environment. The USB pair creates a qz::testing::TempRoot and builds a qz::usb::Store from QzBidi::testing::UsbPrinterStore(). It saves the store, constructs a qzsim::Simulator with default options, attaches a UsbPrinterDevice at the store's first printer endpoint, and registers the driver and the queue. The TCP pair picks an address with NextTestAddress, sets rawPort to 0, starts the simulator, and adds an "IP_sim" port and the "SimQ" queue. It then installs a ScopedEchoTable so the address answers pings, and calls sim.Stop() at the end. The only real difference between the two USB benchmarks is that the log download one overrides the pipes on the first device before saving.

I want one RAII type per transport, UsbQueue and TcpQueue, each carrying its queue name as a constant and exposing sim() for FetchLog. Google Benchmark's fixture classes would be the obvious alternative. They set up through SetUp/TearDown hooks rather than constructors, though, and the USB log benchmark needs a customised store passed in. A plain object constructed inside the benchmark body keeps the lifetime exactly as it is now. So UsbQueue takes the store as a constructor argument, defaulting to UsbPrinterStore(), and the log benchmark moves its modified store in.

Construction order is the delicate part, because members initialise in declaration order. The temp root has to exist before SaveStore writes anything. So root_ comes first, and store_ is initialised through a small static helper that saves the store and returns it. The simulator must come before the device, since the device's constructor takes the simulator and the store's endpoint path. The driver and queue are then registered in the constructor body, as before.

TcpQueue follows the same pattern. The options are built in a static helper so that sim_ can be constructed from options_, which means options_ must be declared before sim_. The echo table should only be installed after the port and queue exist, as it is today, so I hold it in a std::optional and emplace it in the constructor body. Stop moves into the destructor. The body runs before the members are destroyed, so the order stays Stop, then the echo table, then the simulator, then the temp root. That matches what happens now with locals. Because the destructor stops a running simulator, I delete copying. UsbQueue has no custom destructor, and its members probably are not copyable anyway.

One thing to check is the queue names. UsbQueue registers the queue under QzBidi::testing::kUsbQueue but reports its name as "QZK-8n USB". Those are probably the same queue, because the old code did exactly this pairing, but I should confirm it rather than assume it. The TCP side uses "SimQ" literally in both places. Nothing outside this file should need changing, but the extra headers (optional, utility, vector) need adding here.

To check the result, I'll run all four benchmarks and confirm they open their queues, report times as before, and tear down cleanly without leftover queues or ports. I also want to confirm that BM_UsbLogDownload really sees the {0x01, 512}, {0x82, 512} pipes. If the moved-in store were ignored, the default pipes would be used silently and the timing would change without any error.